When two players connect to or disconnect from the desktop sound server at the same moment, each on its own thread, the sound library's process-wide driver loading can run twice at once and go wrong. Creating, opening and destroying sound contexts has to be made safe across threads. Playing and stopping sounds should stay as concurrent as they are today.

Right now connectServer calls ca_context_create and then sets the context up to use only the desktop sound server. disconnectServer hands context_ to ca_context_destroy, which cuts whatever is still playing and ends the client library's thread. Each player does this on its own thread, and nothing orders one player's calls against another's. The sound library loads its driver through a module loader whose state is shared by the whole process and has no lock of its own. Two connects, two disconnects, or one of each at the same moment can therefore load and release the driver together. The per-context lock used for play and stop does not help, because the context does not exist yet when it is created and is gone once it is destroyed.

I will add one process-wide mutex. connectServer holds it for the whole function, and disconnectServer holds it only around the destroy call. That covers the create, open and destroy paths and leaves playback alone. The mutex is created with new and never freed, so it has no static destructor to run at exit. That matters because endProcessOnExit is involved. The lock is scoped so that resetting playing_ and decrementing connectionsAlive happen after it is released. A test should connect and disconnect many players from many threads at once and check that nothing crashes and the connection count returns to zero.